When a text's first line is very long, as with a big single-line file, the converter holds that whole line in memory to show it as the page title and heading. Memory then grows with the line. A first line beyond a size limit should instead be read again from the text each time it is needed. The output must stay byte-identical to converting the text in one piece.

Today TFirstLine takes the first line from TBodyLines into a u16string. It keeps a second copy with spaces turned into "&nbsp;" whenever there are spaces to keep. The spaced copy, or the line itself when there is none, is written into the title and the heading. For a first line of many megabytes that is the one thing chunking doesn't bound. The plan is a threshold, FirstLineBytes in TChunking. Past it, the reader skips the line, keeping only its offset and length. Each time the line is written, it is read back through ReadAt in chunk-sized pieces and escaped, spaced or linked piece by piece. Sources therefore need positional reads. The first body chunk then begins after the line, so TBodyLines needs a way to treat a chunk as the text's start, where a byte-order mark may appear.

The test helper Forced should set FirstLineBytes to three times the chunk size so small test texts reach this path. The test cases should pin what piecewise reading is likely to get wrong:
- tabs, whose columns have to carry across pieces;
- runs of spaces;
- a URL with parentheses;
- a multibyte é, which can be split between pieces;
- `<&>`, which has to be escaped;
- a mailto ending in a dot;
- a CRLF that ends the line;
- a line with leading and trailing spaces and no newline at all.

Every case must produce pages equal to the whole-text rendering.